Several test files each carry their own copy of the same scaffolding: a fake messenger that records shown messages, a helper that turns text into a string list, helpers that backdate a file and check whether it was written since, and fixtures that set and clear TOVRA_APP_FOLDER by hand in SetUp and TearDown. The copies have started to drift in names and in how they answer confirmations. The page rewriter tests should use one shared version of these helpers. This keeps tests consistent, and adding a fixture should not mean copying this boilerplate again.

Right now the page rewriter test defines its own RecordingMessenger. It keeps only the message text and answers false to both ConfirmOkCancel and ConfirmOkAbort. It also has local Lines, Age and WrittenSinceAged, and its Rewrite fixture calls setenv for TOVRA_APP_FOLDER in SetUp and unsetenv in TearDown around a plain test::TempDir. The FlashExchange, IniGT, config and update-check tests repeat the same pattern with small differences. FlashExchange also records message kinds, and the IniGT and update-check fakes answer true. So I want the shared pieces in the test support code and each test file reduced to using declarations.

The messenger becomes a shared test::RecordingMessenger with a constructor flag for the confirmation answer. The default has to stay false, because the Rewrite fixture constructs it without arguments and its behaviour must not change. The IniGT and update-check tests can pass true. It probably has to keep the kinds vector for FlashExchange. The IniGT test then reads messages instead of shown.

For the app folder, I prefer a TempDir subclass that sets the variable in its constructor and clears it in its destructor over a shared fixture base class. Members cannot forget TearDown, and the path is tied to the object that owns it. Construction order works: the TempDir base creates the path before the derived constructor reads Path(). Members are built before SetUp runs, so the app.Write calls in SetUp still land in the right folder. The destructor clears the variable. Like the old code, this is process-wide, which is why the header should say it is meant for one test thread. Age, WrittenSinceAged and Lines move beside Hex in temp_dir, so that header needs util/string_list.h and the source needs chrono.

In this file, stdlib.h, chrono and filesystem are no longer needed once the helpers move. The existing Rewrite and MoveDescriptionTags tests are the check. They should pass unchanged, which confirms that the default messenger still declines confirmations and that the app-folder files are found through the environment variable.